The plug-in wrappers that hold host objects (component descriptor, collection, property map) still take and drop their host references by hand, with try/catch cleanup. Each also fetches the host's component factory in its own way. Host services already uses the smart pointer. I want every wrapper to hold references the same leak-free way and to treat a misbehaving host factory identically.

Today AAX_CInterfacePtr can only fill itself through Query or Create, so it cannot hold a pointer the caller keeps. That is why AAX_VComponentDescriptor and AAX_VCollection AddRef the host by hand and catch and rethrow to release it. AAX_VHostServices runs factory.Query and then throws ACF_E_POINTER when the query succeeds but yields nothing. The others go through AAX_AcquireComponentFactory, so the same rule lives in two places.

I'll give the smart pointer a sharing operation and put one factory-query helper next to it. Sharing AddRefs the new object before Reset, so sharing the object it already holds doesn't drop it to zero, and null just empties it. The helper throws a plain int32_t because AAX_VPropertyMap::Create catches exactly that type. The header now needs the interface-ID include for IID_IACFComponentFactory. Tests should pin down balanced reference counts across share and destruction, and re-sharing the same object. A successful query that yields no factory must throw. A refused query must return its failure with the factory left empty.